Today a row that ends near the right edge is treated as continued by the next row even when the next row is plainly a line of its own. The common case is a command that prints a URL last: the shell prompt below it gets glued onto the URL, and Ctrl+click or hover then acts on the wrong text.

A row that starts in its first column should stand on its own. Rows should join only where the program really broke the link: at the last column, or with the link's tail alone on an indented row. URLs and paths broken that way must still open.

At present, a row that reaches near the right edge looks continued by whatever row follows. A link across the two rows stands wherever the joined text opens something. That joined text is a URL, or a path the program broke with a newline. Otherwise the row's own text is the link. The rule is too loose. A prompt, a log line or a grep result in the first column can be taken as the tail of the link above it. The companion tests show the intended rule: a line starting in its first column is a line of its own, so long as the row above does not reach the last column. A tail alone on an indented row still counts as a break the program made.

The view test here, ALinkJoinedOverTwoLinesStandsOnlyWhereItOpens, builds its broken URL and broken path with printf '%s\n'. Each argument lands on its own line starting at column 0. Under the new rule those tails would no longer join, and the "broken URL" and "broken path" cases would stop testing what they claim. I don't want to weaken the cases. Instead I make the fixture look like a real program's indented continuation. I quote the second halves with two leading blanks: the URL tail becomes '  ' plus url.substr(140), and the path tail becomes '  ep/notes.txt'. Both tails then sit indented and alone on their rows.

That shifts the visible text and the click positions. The second row of the URL now reads "  q/rest.html", and the click column moves from 3 to 5. The path's second row reads "  ep/notes.txt", and its column moves from 2 to 4, so each click still lands on the same character. The first-row cases ("see https://" at 10, "yyyy" at 137) are unchanged. So are the grep cases and the case where neither the join nor the row opens (none.txt). Those cases still check that a row near the edge above an unrelated line does not drag that line into a link. The comment should say that the broken path's tail is indented.

The test should pin down three things. A Ctrl+click on either row of an indented break opens the full URL or notes.txt. A click on the grep match after a long line opens only its own file, with the hover covering columns 0 to 20. The none.txt row opens nothing.